The message store holds at most 10,000 messages for a page that has not taken them. A burst larger than that, which a page takes slowly or only after its next start, loses its oldest messages. The store should keep such a burst of up to 100,000 messages whole.

PULSEMessageStore caps what waits for the page at kMaxHeldMessages = 10000 and kMaxHeldBytes = 16 << 20. It also remembers up to kMaxRememberedIds = 32768 ids. Once a bound is reached the oldest held messages go first. Messages now count as handed over only after the page has actually run their scripts, so they stay held longer. That makes it easier for a burst to overflow the store before a slow page, or the next start, takes them. I raise the held-message count to 100000 and double the byte bound to 32 << 20. The remembered ids must rise with them to 131072. Otherwise ids of messages still held could fall out of memory, and a redelivered message might no longer be recognised as already known. Should that ceiling still be well above the held count? That still needs checking against how the store uses the id set.

kMaxFileBytes stays at 64 << 20. I still need to check that a full store of 32 MiB of held messages plus 131072 ids fits under it, so the file is not cut short on the next write. The test KeepsTheNewestHeldMessagesWithinItsBound and its comment should name the new 100,000 limit. It should pin down that exactly the newest 100,000 survive and that eviction still takes the oldest first.